When a GPU renderer is used, the window sometimes ends up in the wrong place. After the window has gone full screen, a fresh X window appears at its earlier position. The window should stay where it is and be ready for GPU drawing from the start.

SdlCreateWindow currently creates the native window with only SDL_WINDOW_HIDDEN, centred and scaled by WholeFactor to fit the usable desktop. A GPU renderer attached later needs an OpenGL-capable window. Since this one was not created as one, SDL probably recreates it underneath when the renderer is made. On X that means a new X window placed where the old one was before it went full screen, so position and state are lost. The fix is to request SDL_WINDOW_OPENGL at creation whenever PreferSoftwareRenderer() is false. When software rendering is preferred, no extra flag is passed and those windows are created as before.

I prefer this to trying to restore the position after the renderer is made. Asking for the right window type up front avoids the recreation entirely, instead of patching over it afterwards. The same function that later picks the renderer already decides the GPU-versus-software choice, so the two should agree. It still needs checking that renderer creation elsewhere uses the same PreferSoftwareRenderer answer. If it picks GPU while this returned true, the recreation would come back. A test should confirm that with a GPU renderer the native window handle and position survive renderer creation after a full-screen toggle. It should also confirm the software path still gets a window without the OpenGL flag.